The simulated module's upgrade faults are too coarse to exercise some host recovery paths. A wrong sum can only hit the very next SUM replies after configuration, not a later one in the transfer. There is also no way to make the upgrade command stop answering for good partway through the data, as opposed to dropping a single DATA reply. Both faults should be settable by name alongside the existing upgrade settings, as "wrong-sum-from" and "hang-on-data". That way tests can check mid-transfer sum mismatches and the host's handling of a stalled upgrade that only a module restart clears.

Today `UpgradeEntity::handle` corrupts the reported sum on every SUM while `faults.wrongSums` is non-zero, so the fault always starts at the first SUM. I'll count SUMs since INIT in a new member, reset it in the INIT branch next to `dataSinceInit_`, and only corrupt once that count reaches `wrongSumFrom`. That defaults to 1, so existing configurations behave as before. The increment sits inside the condition after the `wrongSums > 0` check, so counting stops once the fault is used up. That is harmless, since the fault can't fire again. The parser accepts `wrong-sum-from` only when n is greater than 0, which keeps the 1-based numbering meaningful.

`silentOnData` drops one reply only. For a persistent stall I'll set a `hung_` flag when `dataSinceInit_` reaches `hangOnData` (using >=, with 0 meaning off). I count that packet as refused, and from then on `handle` returns early for every request that is at least two bytes. The early return sits before the UEI byte-transfer dispatch, so those requests go unanswered too. The flag is cleared only in `restarted`, not at INIT, so only a module restart gets out of it. Tests should pin down that the Nth DATA and everything after it get no reply, including a fresh INIT. They should check that a restart makes the module answer again. They should also check that a wrong sum lands exactly on SUM number `wrongSumFrom` after INIT and on none before it.